Running a child program from a process that holds a lot of memory is slow today. The process runner copies the whole calling process before starting the program, so a benchmark that keeps large inputs in memory pays for that copy on every run, and the copy's time ends up in the measurements. Child start-up should cost the same however large the caller is. Nothing else should change: captured standard output, the working directory, environment overrides and unsets, and a program that cannot be started (or a cwd that cannot be entered) should still look like a child that exited with 127.

RunProcess opens a pipe and forks. The child dup2s the write end onto standard output, closes both pipe ends, chdirs into cwd (exiting with 127 if that fails), applies each env pair with setenv (or unsetenv when the value is empty), and execv's the program, exiting with 127 if exec fails. The parent closes the write end and reads the output. The cost is in fork: it duplicates the caller's page tables, and for a large caller such as a benchmark holding its inputs, that takes time on every run, even though the copy is thrown away at exec.

I will start the program with posix_spawn instead. This means the child-side code goes away, so each step needs a non-fork equivalent. The pipe is opened with pipe2 and O_CLOEXEC so neither end leaks into the program. A file action dup2s the write end onto fd 1, and dup2 gives fd 1 a descriptor without the close-on-exec flag. When cwd is set, posix_spawn_file_actions_addchdir_np does the chdir. I still need to check that the C library we build against provides it. With no child to call setenv, I build the environment myself. I copy every entry of environ whose name is not in env, then append name=value for each pair whose value is non-empty. An empty value therefore still means "unset": the inherited entry is dropped and nothing replaces it. argv is built as before, with exe first.

Failure handling changes. Fork failure used to return a result that was never started. Now, if posix_spawn returns an error, I close the read end and report started with exitCode 127, the same as a child that could not exec or enter cwd. posix_spawn can report a missing program or a failed chdir as its own error rather than as a child's exit status, so this keeps callers seeing what they saw before. One side effect: a failure to create the process at all is now also reported as exit 127, not as not-started. The parent closes the write end right after the spawn, whether it succeeded or not, so the read loop still ends at EOF.

Tests should pin down several cases. Standard output must still be captured. A cwd must be honoured. An env override must replace an inherited variable, and an empty value must remove it. A missing executable and a missing cwd must each give started with exit code 127. The pipe ends must not stay open in the child. The kill tests that run Karvex repeatedly go through this path, probably, and should keep passing. A timing check from a process holding a large allocation would show that start-up no longer grows with the caller's size.